The monitor tick turns the engine's buffering reading into the "buffering... N%" status line, but nothing tests that arithmetic. A reading of 0 or the engine's all-ones error value must not appear as a percentage, and only the low 32 bits count. The conversion should be testable without a live stream, so regressions are caught.

The rule is simple. The reading is the stream's buffering file position. It is shown only when it is neither 0 nor the error value, and the percentage is 100 minus its low 32 bits. The logic probably sits in the tick itself, which needs the engine. I am moving it into two small functions next to BufferingText and StatusUpdateFor. IsShownBufferingReading checks that the reading, taken as a signed 64-bit value, is positive, so 0, all ones and anything with the top bit set are rejected. BufferingPercent masks to 32 bits and subtracts in unsigned arithmetic. The result wraps modulo 2^32 and never overflows.

The test feeds StatusUpdateFor with kStatusBuffering and compares the state text. That covers the whole path to the label, not just the number. Each case pins one likely mistake:
- 100 gives 0%, and 1 gives 99%, which catches a sum taken from the wrong end.
- 37 gives 63%.
- 0x100000005 gives 95%, which shows that bits above 32 are ignored.
- A low word of 0x80000000 gives a defined wrapped value rather than a trap.
- 0, ~0 and 0x8000000000000000 are not shown.